The diagnostic reader keeps reporting problems for a bad input however many there are, so one broken input can bury the output in messages. It should give up on an input after a fixed number of errors and say "too many errors", the way the rule reader already does.

Right now this header gives the diagnostic parser a scanner (startDiagScanning, diagyylex, takeDiagTokenText, lastPeriodLine), but nothing counts the problems reported for one input. A single malformed input therefore yields an unbounded stream of messages. The rule reader already gives up after a limit, so I want the same cap here and a single shared constant, MaxErrorsPerInput at 100, so both readers agree on it. The scanner owns the per-input state and is restarted per input by startDiagScanning, so it is the natural place for the counter. Errors raised in parser actions get counted through noteDiagInputError, and diagInputGivenUp tells the parser to stay quiet after the "too many errors" notice.

The scanner source has to reset the counter on each startDiagScanning, and it probably needs to stop feeding tokens once the input is given up. Parser actions and the error hook need to call the new functions, and the rule reader should probably switch to the shared constant. The off-by-one needs care: exactly 100 problems are reported, then one "too many errors", then silence. Tests should pin that, check that a file with 99 or 100 errors gets no give-up notice, and check that the next input starts counting from zero again.